Workbooks written by xlwt are refused on loading. xlwt puts print settings, page setup and sheet protection between a sheet's DIMENSIONS record and its first ROW, and it can put an UNCALCED record right before a FORMULA. The reader treats both as records out of the cell table's order, so it calls the file damaged. These layouts should load, and saving should write the settings and each UNCALCED back where they stood. Records that really are out of order must still be refused, because cells left behind a cut-short table would be written over the new one.

Right now the worksheet reader walks the records with a Head, Table and Tail state. Reading DIMENSIONS switches it straight to Table. From then on only ROW, DBCELL, the cell records, and the records that follow a formula (STRING, SHRFMLA, ARRAY, TABLE) keep the table open. PRINTHEADERS, HEADER, the margins, SETUP or PROTECT standing right after DIMENSIONS probably end the table before it has begun. The ROW records after them then count as rows after the table's end, which is damage, so the book is refused. UNCALCED in front of a FORMULA hits the same wall, since it is no table record. Both are plain layouts that xlwt writes, so real files fail.

The order rules are spread through the constructor's loop as inline flags: afterCell, afterFormula and the state enum. I want to lift them into a small classifier of their own, a CellTableOrder that takes each record type and says where it stands. The constructor then only files records by that answer. This is cleaner than adding more special cases to the loop, and the rules can be read and changed in one place. The classifier needs two new allowances. Settings are accepted between DIMENSIONS and the first table record, and stay in the head. UNCALCED counts as the start of a cell, allowed where a cell may begin.

UNCALCED has to wait for the cell it belongs to, so the constructor holds it as a lead for the next cell. If a cell comes, the UNCALCED belongs to it and is written before it on saving. If something other than a cell comes, the held records stand after the table in the tail. That covers UNCALCED after the table's last cell, before the window settings, which should load. There are edge cases where the answer is damage: UNCALCED before a text cell (it may only precede a formula), and UNCALCED between two ROW records. A page setting between two ROWs or between two cells ends the table too, so the rows and cells after it are out of order, as before.

Writing has to change as well. The head keeps the settings in the order they came after DIMENSIONS, so they are written back just before the first ROW. An UNCALCED kept with its formula cell is emitted right before the FORMULA. When a formula cell is overwritten with text, its UNCALCED must go. Otherwise it would stand before a cell that is no formula, which is exactly what the reader now rejects. I still need to check how the cell's attached records are cleared on write, so the lead goes with the rest.

The tests add table cases built from the record list xlwt writes: the print and page records, SETUP, and the protection records with PASSWORD. One case also has a printer-settings record running into a CONTINUE before the first ROW. Another has formulas beginning with UNCALCED after a formula, after a ROW and after a text cell. Alongside these go the damage cases for UNCALCED and settings placed wrongly.

A round-trip test should pin down that the formula texts load and that one formula can be overwritten with text. The saved sheet must have the settings' types, in order, right after DIMENSIONS and followed by ROW. Every remaining UNCALCED must be followed by FORMULA, which means exactly two after one of three was replaced. The stream reader yields the worksheet's types between its BOF and EOF, which makes those checks plain comparisons.